Clicking "Auto Align B" with both cabinet IR files loaded can still fail, and when it does the alignment read-out shows only the generic "unavailable" text. The player cannot tell why. One of the files may have been refused, may no longer be readable, or may be too short once resampled to 48 kHz. When both files are loaded and alignment fails, the read-out should say "Align failed:" followed by the actual cause. It should also leave the current delay untouched and keep the message up until something actually changes.

Today autoAlignCabinetB returns a plain false at every point where it gives up. It does so when either slot does not play an existing file, when either IR cannot be read mono, and when CabinetAlignment::find finds nothing. The editor gets no more than that bool, so it can only put up the unavailable text. The causes are already known at each exit, and they are lost by collapsing them to a boolean.

I'll move the work into a private alignB that returns a juce::String: empty means the alignment was applied, anything else is the reason. autoAlignCabinetB keeps its bool signature, because the processor and editor call it. It stores the reason in alignError under pathLock, and getAlignError reads it back under the same lock. That puts alignError beside the paths and refusal texts, in the group the lock already guards. For the slot check I loop over slots 0 and 1. If a slot's refusals entry is non-empty I report "IR A/B was refused", otherwise "slot A/B has no file". I split the two reads so each says which IR cannot be read. The only way find can return nothing here is too-short material, so I blame the shorter resampled vector: "IR A under 64 samples at 48 kHz" when a is shorter, else B. When the lengths are equal this names B; that is acceptable, because either one is under the limit. The parameters are set only on success, so a failure changes nothing.

The processor needs a getCabAlignError passthrough. The editor should show "Align failed: " plus the reason only when hasBothCabinetIrFiles is true; otherwise the existing unavailable text stays. A test should load pairs with one side short, and pairs with a file overwritten by text after loading. It should check the exact read-out, that a preset delay of 1.5 ms survives, and that a timer tick does not clear the message.